When the withholding ledger posts and presses the insurance window's store, it can happen that the joint save does not go through. The insurance window still shows the totals the failed press wrote into its boxes, and no file holds those amounts. After such a failed save, the window should show again exactly what it showed before that press. Today the operator sees figures that were never stored.

Today Form4::store checks that the declaration holds its key boxes and may be replaced. It builds the record from the boxes and then writes the stored amounts, such as kDeclared and kNationalPension, back into the total boxes as amountText. When the ledger's save presses Command1 on behalf of another window, store runs with byOperator false. If the shared save then fails, the ledger takes back its own cells. The insurance window, though, keeps the new texts, because it has no way to undo. The dependants window gets the same treatment by snapshotting its state before an automatic press. The ledger also restores the boxes it posted into.

I will register a posting undo with platform::declarePostingUndo in the constructor. The window will keep a list of box numbers and their prior texts, filled only when byOperator is false and only for the boxes it is about to overwrite. Operator presses are their own save, so they record nothing. The list is cleared at the start of every store, so a refused or operator store cannot bring back stale texts. The undo also clears it after restoring. A test should fail the joint save after an automatic press and check that each total box is back to its earlier text. It should also check that an operator store followed by an undo changes nothing.